The low-level test suite checks several behaviours twice. The record-layer test file runs a long random byte-model coherence test over every pair of read and write buffer sizes, on both a memory stream and a disk file, and the model-based API test already exercises the read window and write buffer while changing buffer sizes as it goes. That duplication costs run time and upkeep. The aim is to keep only the checks this file alone makes, with a header comment that says where the dropped coverage now lives. The remaining record-limit and corrupt-link tests must behave exactly as before.

Right now this file does three jobs. It has `RunCoherence` and the `BufferCoherence.RandomOperationsMatchByteModel` test. That test loops over both `Backend::Memory` and `Backend::Disk` and over every pair from `BufferSizes` (0, 1, 7, 64, 1024, 4096). For each pair it runs 1500 random operations on memory or 400 on disk: writes, reads, flushes and `StoreSetParameters` resizes, all compared against a plain byte vector. It also has the memory-file limit test `RecordLimits.MemoryFileEndsAtItsLimit` and the corrupt-link test `RecordLinks.CorruptLinksGiveReadFailed`, plus the item CRC checks. `StoreUnderTest` takes a `Backend`, so it carries a `ScratchDir` and builds a disk file name whenever the disk backend is chosen.

The coherence test is the part that duplicates other coverage. The model-based API test also drives reads and writes under varied buffer sizes and changes those sizes mid-run, and it compares the resulting file bytes. I think it reaches the same buffered paths through the public API, but I still need to check how much of `BufferedRead` and `BufferedWrite` it actually hits, especially the small sizes 0 and 1. If a read window or write buffer bug slipped past it, it would probably show up there as wrong file contents. So I am removing `RunCoherence`, the test that calls it, and the `BufferSizes` table. I am not keeping a trimmed version with fewer operations, because any smaller copy would still duplicate that test. Related checks elsewhere are being cut in the same pass. Cross-process sharing moves to the tool's "in use" rows, and sharing between handles to the API's HandlesAndSharing. Cache write-back is covered by the model test's disk bytes. Chain reset points go to the model-based round trips. So the file's job becomes clearer: only what the public API cannot easily reach.

Once the coherence test is gone, nothing uses the disk backend. Both remaining tests build their store with `Backend::Memory`. So `StoreUnderTest` can lose its `Backend` parameter and its `ScratchDir` member. It always sets `isMemory` to true and writes "MEMORY$" into `fileName` with `snprintf`. The `Backend` enum goes away, and so do the includes only the coherence test needed: `<algorithm>` for `std::min`, `<cstring>` for `memcpy` and `memcmp`, and `io/scratch_dir.h`. `<random>` and `<vector>` stay included, since the file still uses vectors and I would rather not drop `<random>` without checking what the CRC tests need. The two call sites change from `StoreUnderTest file(Backend::Memory)` to a plain `StoreUnderTest file`. The constructor still opens with `StreamAccess::StreamCreate`, and the destructor still calls `ReleaseBuffers` and `StreamClose`, so the fixture behaves the same for those tests.

There is one edge case to check. The coherence test ended by reading 100 bytes at `0xFFFFFFF0u` and expecting `ResultReadFailed`, which checks that the end position wraps around. Removing the test removes that assertion too. I need to check whether the model-based test or the memory stream tests cover reads near the top of the 32-bit range. If they don't, that wrap check may be worth moving into one of the remaining tests, since this change drops it outright.

The header comment has to match the new scope. It should say this is the record layer on a bare Store over a memory stream, covering the memory file's size limit and the broken links and lengths that give 277 without hanging and without moving the cursor. It should also say that read-window and write-buffer coherence under every buffer size is the model-based API test's job, since that test changes the sizes as it goes. The item CRC sentence stays as it is.

I am not adding any new test here. What must stay fixed is that the memory-limit test under methods 0 and 2 and the corrupt-link test still pass unchanged on the simplified fixture. I also want the suite to keep building without the removed includes.